Staff who maintain the catalogue can edit and import entries from the main window, but they cannot check the existing catalogue for entries that will cause trouble at the desk. They find such entries only once they hit them. Users in the catalogue-editing roles want a "目录检查" (catalogue check) button beside the other catalogue buttons. Other users should not see it.

Today `buildQueryBar` creates the query, locate, edit (`MlxgBtn`) and import (`BitBtn1`) buttons. It gives each a minimum width of 80 and lays them out in a row after `bkzl`. The role-specific buttons start hidden, and `FormShow` reveals them by `GP.UserRole`. Role 1 gets `MlxgBtn`. Role 2 gets `MlxgBtn`, `BitBtn1` and `loadBtn`. Nothing in the bar runs a check, so I am adding a `MljcBtn` button with the label "目录检查" and a warning icon. It sits between the edit and import buttons so that the catalogue actions stay together. It also goes into the same loop, so it gets the same width and layout as the others.

The button starts hidden, and `FormShow` shows it for both role 1 and role 2. Checking reads the catalogue but does not change it, so editors who may not import should still have it. `MlxgBtn` starts disabled, probably until a row is chosen. The check needs no selection, so I leave the new button enabled. It connects to a new `MljcBtnClick` slot, which must be declared in the header and implemented, probably on top of the `CatalogueCheck` code. The import dialog will also add a check note to its "import finished" message.

A test should pin down three things. The button is hidden for other roles and visible for roles 1 and 2. It sits between the edit and import buttons. Clicking it runs the check.